If showing the main window at startup fails, for example because its definition is broken, nothing reports the failure and the program does not end properly. Any exit status requested before the event loop begins is simply lost. Such a startup failure should be reported the same way a failure inside a command is, and the program should end with status 1 without entering the event loop.

Today Application::start() calls m_windows.show(WindowId::Form1) directly and returns nothing. Failures inside commands already go through run(), which reports them and ends the program through the Ending callback. Showing the first window bypasses run(), so a failure there escapes without a report. Even if it did go through run(), the default ending calls QCoreApplication::exit(), and that call does nothing when the event loop has not started yet. I will wrap the show in run() as an ordinary command. start() will then return std::optional<int>: the exit status if the program already ended, or nullopt if the event loop should take over. This is simpler than adding a separate exception path just for startup, and main can return the status directly. I still need to check that main uses the new return value and that run() records m_exitStatus.

To test this I need a way to break a definition, so WindowRegistry will take a Definitions function, defaulting to windowDefinition, and Application will pass one through. The test adds a push button with no command, Command99, to every definition. It checks that start() returns 1, that exactly one ending of 1 is recorded, and that the single report names Command99. The existing start test should pin down that start() returns nullopt.